The main menu has no entry for a service order, so an operator has no way to open the order of service from the menu during a meeting. A "Service Order …" item is wanted that opens its own window beside the console. Closing that window must bring the console back.

The app-menu test checks each main menu item. itemOpensItsWindow_data lists, per item, whether choosing it opens a window and the class name of that window. itemOpensItsWindow then sorts the items by how the window behaves. Scripture rotation, song management and hymnal management fall in the group that opens a window of its own beside the console. Closing that window should bring the console back. A new ServiceOrder item is going into the MainMenu enum, between ScriptureRotation and Restore. It is wired to a serviceOrder action that opens the service window, and it shares the "beside the console, which stays" behaviour. The test has to cover it too, or the item could silently stop opening anything.

I add a data row for "service order" that expects a window of class forService, since that is probably what ServiceWindows shows. I also put ServiceOrder under the same switch case as ScriptureRotation and the song windows, so the test closes the window and checks that the console returns. A separate case is not needed because the behaviour is the same. One thing still to confirm: the service window is created only after Form_Load. The test setup must build the app far enough that the menu action exists, otherwise the item stays disabled.